Playing one frame of a round currently happens inside the round object itself, mixing simulation with seat input and replay handling. That per-frame driving should live in one shared place that replay playback, the item round, the sim tool, the benches and the tests all use. Replays must play back exactly as before.

Replay playback sets up the round from the recorded start and starts `theReplay` playback. It then loops on `theRound.Frame()` until the replay diverges, the round ends, or a frame returns something other than `FRAME_GO_ON`. The shared frame driver is moving out of the round into its own match module. Every caller that steps a round has to switch to the new free function, or it skips whatever the driver now does around the simulation step. Here that means `RunFrames` calls it, and the file includes the new header.

The driver probably decides between live seat keys and recorded input, and it can no longer ask the round class privately. So I mark the round with `theRound.local.replayShown = 1` right after `StartPlayback`, before the countdown or the headless branch, and I set it whether or not the replay is shown. I still need to check how the driver reads that flag and where it gets cleared. A replay round test should pin down that a recorded replay still plays to the end without reporting `REPLAY_DIFFERS`, both shown and headless.